The compile pass only builds the protection settings from the window's controls. The statistics group and the description texts are still copied back to the relay exactly as they were read or loaded, so edits made on those pages never reach the write image. A statistics reset can never be requested either, because the reset request bytes are always zeroed.

These two groups should be compiled from their pages like the protection ranges. A reset should be sent when the user asks for one, and description texts should be written the way the relay stores them.

Today `SettingsCompiler::of` creates the compiler from `protectionSettings()` and `protectionExtras()` only. `compile::groupsWithoutPages()` still lists {10004, 76} for statistics and {18002, 588} for the description texts, so `run` copies both spans from `read` into `write` before any step runs. It also fills the four bytes at 10000 with zero on every pass, and its comment explains why: without a statistics page nothing can ask for a reset. Now that the main window builds the statistics and description pages, both entries need to leave that list and the compiler has to carry their rows.

The constructor takes one rows span and one extras span, and the statistics and description rows live in separate tables. Rather than merge tables or widen the constructor, I'll give the compiler an `append` that builds steps for more rows and adds them after the existing ones. The constructor then becomes a call to `append`. Because `append` has no `form` argument, it looks up `SettingControls` through `parent()`, which is the form the compiler was created on. Controls are still resolved once, when the steps are built, never during a pass. `of` appends `statisticsSettings()` with `statisticsExtras()`, then `descriptionSettings()` with no extras. The header gives the extras parameter an empty default for that case.

The reset request cannot be a plain row. Its content depends on the reset mask, which is compiled as part of the statistics steps. So the unconditional zero fill goes, and `statsResetRequest(write)` runs once after all steps have finished. It writes the prefix word when the mask asks for something and four zero bytes otherwise. Running it at the end means it always sees the final mask, even if a step reported an error. Whether a failed compile should still set the request is something I should check against how the result is used.

Description texts probably sit in the relay padded with spaces rather than with whatever fill `-1` selects in `textChars`. I'll pass `' '` when the row carries `SettingFlag::SpaceFill` and keep `-1` otherwise, so the protection text rows keep their current fill.

Other code has to follow. The stubs for `UpdateStatsSettingPage`, `UpdateDescSettingPage` and `UpdateCalibrationPage` come out of the stub file, and the main window calls `buildStatsAndDescPages`. The existing test counts writers per byte and splits steps into low and high by offset 472. It now has to skip steps outside the protection ranges, and the new groups need their own checks. Those checks should cover several things: every byte of the statistics and description spans is written by exactly one step, and no span overlaps `groupsWithoutPages()`. Space-filled text rows pad with spaces. The four bytes at 10000 are zero when the mask is empty and carry the prefix word when it asks for a reset.